Laying out certificate text is slower than it should be, and the cost sits in per-character work. Fitting and wrapping measure text after every character and ask, character by character, whether a face has a glyph. The common characters are Latin, Cyrillic and punctuation. For each of them, the glyph check still goes to the character map every time. Emitting a text record also decodes the same UTF-8 twice and builds throwaway vectors to get per-unit advances. I want these paths faster, while the widths, advances, glyph answers and recorded output stay exactly as they are now.

FontFace already keeps a per-face cache of advances, in font units, for characters below kCachedChars. The value -1 marks an entry that has not been looked up yet. HasCharacter ignores that cache and calls FT_Get_Char_Index every time, even though AdvanceUnits has just done the same lookup for the same character. My fix is to let the cached entry carry the missing-glyph fact too, as a high bit, kNoGlyph = 1 << 30. An advance in font units never gets near that value, and -1 stays negative, so the not-yet-looked-up test still works. A single CharEntry fills the entry under the mutex. AdvanceUnits masks the bit off and keeps returning glyph 0's advance for a missing glyph. HasCharacter tests the bit. Relaxed atomics are enough, because every thread computes the same value.

On ScaledFont, TextWidth already reads per-size scaled advances. I make that read an inline CachedAdvance, and add AdvanceToCache to store the result on a miss, so that a canvas CharWidths can measure a run of code points without decoding any UTF-8. TextOut currently runs Utf8ToUtf16, then Advances, then walks the units to put a 0 on each low surrogate. The alignment between the two passes rests on an index guard that falls back to 0. I replace this with Utf16WithAdvances, which produces the units and Dx together from one decode. The buffers can be sized to the byte count up front, since no UTF-8 input yields more UTF-16 units than bytes. The shared fast decoder moves into a helper. The code_page include in the canvas probably becomes unused.

Tests should show that Utf16WithAdvances gives the same text and Dx as the old pair of passes. The input should mix ASCII, Cyrillic, astral characters (advance on the first unit, 0 on the second) and malformed bytes (each one U+FFFD). The returned sum should equal TextWidth. HasCharacter should give the same answer whether or not the cache entry was filled first.